The chart window class has grown too large. Alongside its real job of joining the chart, title, quote panel and buttons, it does all the bookkeeping for the indicator panes stacked under the chart and builds and places the four-button toolbar itself. That makes it hard to read and hard to test either piece on its own. The pane stack and the toolbar should each become a self-contained part that the window only lays out, feeds and routes clicks from. Visible behaviour and the window's public accessors and constants must stay exactly as they are.

Today `StockWindow` holds a `std::vector<Pane>` of type, height ratio and view. It also keeps a second vector, `indicators_`, that `syncIndicatorList` rebuilds after every add or remove, because the chart is created with a pointer to that vector. `layout()` sums the clamped-to-zero ratios and scales them down when the total passes `MAX_TOTAL_PANE_SHARE`. It places panes from the bottom up, iterating in reverse, and hides any pane whose floored height is at or below `MIN_PANE_HEIGHT`. The chart takes the rest of the height. `relinkViews` then chains the upper and lower views, skipping hidden panes while the window is shown. The toolbar is a clipping node with four `PanelToggleButton`s and a white stencil. When a caption key is missing, the button falls back to the "default" tip and the miss is logged. Placement drops the toolbar one title-button row lower when it would overlap the title.

None of this is wrong. The problem is that pane maths, view linking, pane creation by type, toolbar construction and window orchestration are all mixed together. I want two value members: a pane stack that owns the entries and the view vector the chart reads, and a toolbar that owns its node and buttons. The window then calls `layout`, `relink`, `add`, `remove`, `takeHeights`, `build`, `place` and `reset` on them.

I am keeping these as plain members, not nodes. The pane views still have to be children of the window, and the toolbar node still has to sit at `TITLE_Z`. So `add` takes the parent and the chart, and `build` takes the parent, the z order and a click callback that routes back to `onToolbarButton`. The header keeps `TOOLBAR_BUTTON_COUNT` and `MAX_TOTAL_PANE_SHARE` as public names, now defined from the new classes' constants. `getIndicators` keeps its signature by returning the stack's view vector. The chart must get a pointer to that same vector, and it has to stay valid for the window's lifetime. That holds because the stack is a member of the window.

The destructor order matters. The panes read the chart, and the chart reads the pane list and the loader's bars. So `panes_.removeAll()` must run before the chart is removed, just as the old code removed the pane views and cleared both vectors first. `updateTitle` used to test the toolbar pointer before calling `placeToolbar`. It now has to test `toolbar_.getNode()`, which should be null until `build` runs, because the title is built first.

There are edge cases I must carry over unchanged. A non-finite height ratio falls back to the default, and every ratio is clamped to the min/max range. Adding a type that already has a pane is refused. `getToolbarButton` must still return null for tags outside 1 to 4, so that bounds check moves into the toolbar. `onToolbarButton` keeps its own range check before dereferencing. `takeHeights` must still skip invisible panes and do nothing when the window height is zero. `clearIndicators` needs the last pane's type, hence a `lastType` accessor. `getIndicatorPanes` still puts the moving average first and then appends the panes in order. Other callers of the removed private helpers probably don't exist, but I'll grep to confirm.

Tests should check several things. Pane and chart heights must be identical for a known set of ratios, including totals above the cap and a pane small enough to be hidden. The upper/lower linking must skip hidden panes only while shown. Duplicate and unknown types must be refused on add. `getIndicators` must match the pane order after adds and removes. `getToolbarButton` must return null at tags 0 and 5. `reset` must clear all toggle states. Destroying a window with panes attached must not crash.